The Control dock offers only the feedback panel today. The PID parameter editors and the per-BPM statistics have no place in the main window, and the "PID Parameters" menu entry does nothing. I want "Feedback", "PID Params" and "Stats" tabs in that dock, with "Feedback" selected at start. The PID editors must be usable only at admin level, following both login and lock-status changes. The statistics panel must follow which Zentrims are present. The menu entry should bring up the PID picture as a non-modal window, and the same single window each time.

Right now the main window builds the feedback panel, the heartbeat and the persistent dialogs, and puts one tab, "Feedback", into the control tab widget next to the heartbeat. `showPIDparams` has an empty body, so the PID Parameters action is connected to nothing useful. The level signals from `DialogLogin` and `HeartBeat` each reach three receivers: the feedback panel, the beamline configuration and the main window. `nrZentrimsChanged` reaches the main window and the beamline configuration. The PID editor widget has no `MainWindow` slot, and neither does the stats widget.

I create `WidgetPidCtrl` and `WidgetStats` in `createWidgets` next to the feedback panel, and add them as the second and third tabs. I create `WindowPIDparams` once, as a child of the main window, among the persistent dialogs. `showPIDparams` then probably only shows that one instance. I could build a fresh dialog on every trigger, but that would stack windows and throw away state. Keeping one child also matches how the beamline configuration and the SFP table are already handled.

The order of connection matters, because the tests pin down which receiver reacts first. I connect `enableAndDisableFields` to both level signals right after the feedback panel and before the beamline configuration. The login dialog and the heartbeat must deliver in the same order. I connect the stats panel's `nr_zentrims_changed` last, after the beamline configuration. I add comments at both connection sites so the next receiver lands in its intended place. In the test file, `LEVEL_RECEIVERS` and `PRESENCE_RECEIVERS` must take the new names at matching positions. The existing order tests also need watches on what the new receivers change. For the PID editor that is the enabled state of its `verticalTabWidget`, and for the stats panel it is the visibility of `bpm2Table` when Zentrim 1 goes absent.

The main edge case is that only admin unlocks the PID editors. Going from cruise to user changes the feedback panel, but the PID tabs stay disabled, so the log at that step should list only the feedback control and the main window. The "Update" button is not gated by level. At admin it should be enabled, which the test checks directly. The heartbeat path is driven by setting the simulated lock status and invoking `refreshFields`. The login path goes through `DIALOG_LOGIN->updateLevel()` after `initConnections`.

The new tests are as follows. `controlTabs` finds the tab widget as a direct child of the dock's inner widget, since the heartbeat shares that widget. It checks the three titles and their widget types, and that index 0 is current. `pidEntryShowsTheOnePicture` checks that exactly one `WindowPIDparams` exists, is parented to the window and starts hidden. The action shows it as non-modal with the title "PID Parameters". After a close and a second trigger it is visible again, and there is still only one. `pidEditorsFollowTheLevel` walks from cruise to admin, back to cruise, then to user. It checks the reaction order and the enabled state at each step.

The test file also includes `QTabWidget` and the three new headers. While I am there I swap `QHash` and `QHBoxLayout` and move `WidgetFeedbackControl.h` next to the new headers.